The header declaring TAllgProz's date helpers, and several test and model sources, do not match the project's formatter settings. Some declarations run past the line limit. Others are wrapped by hand even though they would fit on one line. Comment alignment, empty bodies and streamed test rows also vary from file to file. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files laid out exactly as the formatter produces them, with no change at all to declarations, defaults or behaviour.

The TAllgProz header mixes two layouts. HumanReadableDuaration splits its two QDateTime parameters across two lines, although the declaration fits on one. The SetZeitraum family is the reverse. SetZeitraumHeute and SetZeitraumVorMonat have short names and fit the limit. SetZeitraumAktuellerMonat, the quarter setters, the half-year setters and the two year setters are written on one line each and run past it. The cause is probably that this file was formatted by hand, or before the current formatter settings were in place, and nobody has run the formatter over it since.

I will apply the formatter's own output rather than adjust lines by eye, so that a later run leaves the file alone. With its settings, HumanReadableDuaration joins onto one line. Each long SetZeitraum declaration breaks after DatumBis, and the "const Now &now = Now::currentDateTime()" parameter aligns under the opening parenthesis. The short ones stay on a single line. The indentation of the wrapped line therefore differs with the length of each name, for example SetZeitraumErstesQuartal versus SetZeitraumZweitesHalbjahr. That looks uneven, but it is what the tool emits, and fighting it would only bring the churn back.

The same pass has to cover the other files that drift. In the tests, the streamed QTest::newRow data and the expected history strings get one operand per line. The exception is where the tool chooses to pack a QString(...).arg(...) with the next literal. Trailing comments lose their double space before the slashes, and their column alignment shifts. Long QVERIFY2 calls and the inOrder initializer list wrap. The row for the leap February case in the date tests wraps as well. In the grouping model, the empty constructor body collapses to braces on one line, and the ternary in sourceValue breaks before the colon. The member-pointer table of setters gets re-padded. There may be more files in the tree with the same drift, and they still need a look with the formatter in check mode.

Nothing semantic may move. Every SetZeitraum default argument remains Now::currentDateTime(), and every function stays const. The using alias Now = QDateTime stays where it is. The comments above the declarations, such as the one saying the duration counts in 32 bits and the plural examples, keep their wording. The misspelling in HumanReadableDuaration is left as it is. Renaming it would touch every caller, and that belongs to a different task.

One concern is the setters table in the test. It takes member-function pointers of type void (TAllgProz::*)(QDateTime &, QDateTime &, const QDateTime &) const, so the signatures must stay identical. Whitespace cannot change them, but I will still build to confirm. The same goes for the test data: splitting the streamed QTest rows over several lines must not change which values land in which columns. That holds as long as the order of the operands is untouched.

Verification means a clean build, and a rerun of the string-edit, date-range, server-history and LDAP timing tests with their results unchanged. The real guard against regression is running the formatter in dry-run or check mode across these files and seeing no output. If that check isn't already part of the routine, it probably should be, so the header does not drift apart again.